The PC link's navigation send commands, "#g" (the stream without group slots) and "#e" (the stream with them), have no test that pins down the bytes they put on the line. A regression could send the wrong stream, mix the two up, get the block framing or padding wrong, or leave the navigation store or the transfer locked afterwards, and nothing would catch it. I want a test that shows each command sends exactly the stream the store produces, framed as the PC's XMODEM-1K receiver expects, and that the link is idle and the store free once the transfer ends.

The PcLink tests already cover receiving navigation data, including a broken receive that must leave the store intact and RES_NAV_DATA unowned. The sending direction has no equivalent. "#g" and "#e" should hand the store's stream to the XMODEM sender, one without group slots and one with them, but no test says what the unit actually writes.

I don't want to hard-code the expected bytes. The encoding belongs to the navigation store, and the link only carries it. So the test builds its expectation from the store's own cut. It calls T_NAV_DATA_vFillBufferInit, pulls segments through T_NAV_DATA_u32FillNoGroupBufferSegment or T_NAV_DATA_u32FillBufferSegment until one returns zero, then calls T_NAV_DATA_vFillBufferFree. That needs the navdata/t_nav_data.h include. The test then expects the link to send exactly those bytes. To stop both commands passing while sending the same stream, I seed a single waypoint whose icon, 40, is beyond what the stream without groups knows. That is meant to make the two cuts differ, though the test itself only compares each command against its own cut. A table of command and fill function runs both cases in one loop, with SCOPED_TRACE to tell them apart.

To keep the line script simple, the stream has to fit in one 1K block, so I assert it is non-empty and at most 1024 bytes. The expected block is the stream padded to 1024 bytes with 0x1A. The scripted peer plays the receiver. After the command's reply it sends C to request CRC mode. It ACKs once the 1029 bytes of the block have arrived (header, block numbers, 1024 data bytes and CRC), and ACKs again after the single EOT byte. The unit's output must equal kAck, then scripted::block(1, ...), then kEot.

There is a timing edge. The script can finish before the sender has released the line, so I wait for RES_XMODEM to have no owner before comparing. After each case I check that RES_NAV_DATA is free and that an empty exchange yields nothing, so no stray bytes follow and the next command starts clean. Whether the link code itself needs changes to pass this is something I still have to check when I run it.